The command-line chart and volume output can only print numbers the way the window rounds them. Users who need the exact values for scripting or cross-checking want a choice of full precision. Today the volume writer is also tied to the window's volume texts, so volumes from the physical head geometry cannot be passed through it. The chart also keeps computing rows after the output stream has failed. We want the precision choice to reach the chart rows, and chart writing to stop as soon as output fails.

Right now writeVolumes takes a calc::VolumeTexts and prints its V and Vh. writeChart calls forEachChartRow with only the arguments and the step. The CSV branch streams each field with operator<<. The table branch walks the rows twice: once to size the columns from the header and the row texts, and once to print. None of the callbacks can stop the walk, so when output goes to a closed pipe every remaining row is still computed and formatted for nothing.

The vessel is now a VesselArguments. Its totalText and liquidText choose between the window's texts, windowVolumeText for physical heads, and the shortest text when full precision is asked for. For that reason writeVolumes should take the two finished strings, not a structure from calc. writeChart gets a Precision and passes it to forEachChartRow, which builds the row texts, so row formatting happens in one place. I'll change the callbacks to return bool and let forEachChartRow stop when one returns false. That means forEachChartRow's signature and loop also need a look. The sizing pass always returns true. The printing passes return the stream's state. For CSV I build each line in a reused string and write it with a single write call, which saves per-field stream work on long charts.

Tests should check that CSV and table output are unchanged at the default precision and that table column widths still come from the longest field. A full-precision chart should carry the shortest texts. A stream put into a failed state partway through should stop the row walk.